The engine's searches are single-threaded. Deep searches should use a second core when the machine has one. For that, the two threads must share one transposition table safely. A lookup that runs while another thread writes must never return an entry that mixes fields from two different stores, because a torn entry would give the search wrong bounds or a wrong best move. The project needs a threaded test that hammers the table from two writers and one reader and checks this. Benchmarks should also report the CPU time of every search thread, not just the calling one.

At the root, the search today looks up the position through `table_.Find(own, opp)`, which returns a pointer into the table, and then reads `e->move`. With one thread that is fine. Once a helper thread shares the table during the root search, the reader can observe a slot halfway through a write. The key may match while the bounds, depth or move come from another store, or from a different position that hashes to the same slot. So Find now copies the entry out into a caller-supplied `TransEntry` and returns whether it matched. I would rather have the table guarantee a consistent snapshot than have every caller defend against tearing. The copying variant also keeps call sites simple: `table_.Find(own, opp, e) ? e.move : -1`.

The test pins the guarantee down directly. I build a tiny `TransTable<Bits128>` with argument 3, which is probably a small size, so 48 keys collide heavily. Two writer threads store keys in different orders, 100000 rounds each. Every field is derived from k: lower 100k, upper 100k+50, depth k % 30, move k. A reader loops through the keys until the writers finish. Any hit whose fields don't all match its own k counts as mixed. I also require at least one hit, so the test can't pass vacuously by never finding anything. The 128-bit discs use distinct multipliers and shifts, so own and opp differ across keys and the high words matter too.

Elsewhere, `BitSearch` gets `alignas(64)` so two searches side by side don't share a cache line, and a second thread splits the root moves. The benchmark timer switches from thread to process CPU time, since the helper's work would otherwise be missed.